Organizing a folder and undoing a run currently take two separate objects: one that plans and moves files, and an undo object that holds the journal state and has to be handed the organizer on every call. Every caller has to pair them by hand, including the fault-injection test harness, the command-line commands, the GUI run controller and the auto-tidy path. That pairing invites mismatches, such as undoing with a different file system than the run used. I want one object per state location that owns both the file system and the run journal, so callers organize, undo and read history through it alone.

Right now the fault-injection harness builds a `FileOrganizerService` on the faulty file system and, separately, a `const UndoService undo(scene.state())`. It then calls `undo.organize(service, plan, {}, &executed)` and `undo.undoLast(service, scene.folder())`. For the final clean undo it builds another default `FileOrganizerService clean` and passes that to the same undo object. So the state path and the file system live in two places, and the test has to remember which one goes where. The other callers repeat the same dance: the CLI constructs a throwaway organizer inside each command, and `RunController` keeps both `m_organizer` and `m_undoService`.

The root cause is that the undo object needs a file system to act on, but it does not own one. I am merging the two into an `OrganizingService` constructed from a state path and an optional `shared_ptr<FileSystem>`. It exposes `buildPlan`, `organize`, `undoLast`, `undoRun`, `history`, `historyStamp`, `lastDetails` and `setSkipReporter`. Another option is to keep both classes and have the undo service hold an organizer reference. That still leaves two objects to construct and keep alive together, so folding them is simpler. Preview only plans and must record nothing, so there I use `PlanBuilder` over a `PosixFileSystem` directly rather than a full service.

In the harness, the faulty service is now built with `scene.state()` plus the non-owning file system, and the skip reporter is still set on it. For the clean undo I need a second `OrganizingService clean(scene.state())` on the default file system. It points at the same journal, so it sees the run the faulty service recorded. That is exactly what "a clean undo afterwards finishes the job" needs to test.

Other places need updating too. `AutoTidyRun` drops its separate undo argument. `setLockWait` moves onto the service. Tests that opened a folder through the organizer now need `OpenFolder::open(m_service.fileSystem(), ...)`. `RunController` passes an empty state path, which I should double-check still maps to the default journal location. The harness assertions themselves stay the same: exact executed moves, each file once, each move done or undone, nothing outside touched, and a clean undo leaves `notRestored` empty. Passing them under every injected fault shows the merged service behaves like the old pair.